When a creative asks for a transparent background (for example through its interstitial properties), the ad app view controller ignores the request. It always shows the ad as a modal screen. The ad should instead appear over the app without being a modal presentation, and it should still come and go normally.

Right now setUsesTransparentOverlayPresenter is a stub. It asserts the main thread, casts the flag to void, and carries a FIXME. Whatever the creative asks for, the controller keeps presenting modally from the root view controller. The controller already lets a presenter be set through setPresenter. Judging by how presentation works, a null presenter probably means the default modal path. So the fix is to install a DVATransparentOverlayPresenter when the flag is true and clear it back to nullptr when it is false. I prefer this to adding a separate flag that the presentation code would then have to check, because the presenter abstraction already exists for this purpose.

One edge case matters: the creative may change its mind before the ad is shown. Each call must therefore fully replace the previous choice, not only add to it. Tests should cover both settings and toggle the flag before presenting. For each setting they should check the presenter's type and check that the root's presentedViewController is null for the overlay and the controller for modal. They should also confirm that the view is in a window, and that closing removes it. An interstitial test should check that the delegate still receives will present, will dismiss and did dismiss.